When a line starts with combining marks, the shaper draws them on a dotted circle of its own that takes room. Caret movement ignores this: Right jumps over the marks and the first real character together, Left skips back past both, and a click can land between them. After typing or deleting, the caret can also be left inside what is drawn as one glyph, so the next key splits it. The caret should stop where the drawing shows glyph edges, with the leading marks as their own glyph when they take room, and should settle at the end of a glyph after an edit.

Today the glyph stepping code treats the zero-width characters at the start of a line as always belonging to the first glyph. nextGlyph skips past them before stepping over a character. previousGlyph walks back, and if only zero-width characters remain before the character it reached, it returns 0. isGlyphBoundary refuses any offset after 0 and at or before the end of that leading run. Drawing follows a different rule, written in rowLead: zero-width characters that begin a row have nothing to be drawn on, so the shaper gives them a base of its own, and rowLead reports that room in cells. When the room is positive there are two drawn glyphs, the dotted-circle base with its marks and then the first real character. Navigation still treats them as one, so Right and Left skip the boundary the user can see between them.

I want one small summary of the line's lead, computed once through rowLead: the offset after the leading zero-width run, and whether it takes room. I will add a private Lead struct and lineLead for this. When the lead has room, it is a glyph of its own. nextGlyph from anywhere before its end goes to its end. previousGlyph from at or before its end goes to 0. isGlyphBoundary accepts the lead's end and nothing inside it. When the lead has no room, it keeps going with the first glyph as before. In previousGlyph, landing exactly on lead.end then means 0. That replaces the backward scan with a cached lookup instead of repeated widthAt calls. isGlyphBoundary takes the Lead as a parameter so glyphEnd does not compute it twice. For offsets inside a lead, glyphEnd still defers to nextGlyph, which now gives the right end in both cases.

I could special-case the dotted circle in EditorView, where positionAt already handles the row's own base when mapping clicks. But the rule then lives in two places that can drift apart. Instead I will move that click logic, and the lead-plus-span width in xBetween, into GlyphWidths as rowColumnAt and rowSpan. Then the measurements and the stepping read the same rowLead. The click behaviour stays the same: before the base if the click is under half its width, otherwise a column measured past it.

The second problem is edits. Typing a mark after a base, or deleting around a cluster, can leave the caret in the middle of a drawn glyph. The next Right or Backspace then acts on half of it. I will add caretAfterEdit, which returns glyphEnd of the offset. Inside a lead drawn at no width it returns the offset unchanged, because nothing visible is there to split and typing inside it must stay possible. EditorView calls this through a settleCaret step after any edit from a key and after text input, and skips it when there is a selection. Moving the caret must not break undo grouping. So TextBuffer gets a shiftCaret that moves the cursor and anchor, and moves the typing mark along with them if they coincided. It does not go through finishMove, which would count as a move.

Edge cases: a line with no leading zero-width characters gives a lead of {0, false}, so every new branch falls back to the old behaviour. A line made only of zero-width characters has a lead ending at the line's length. Offsets at 0 and at the end stay boundaries because of the early return in isGlyphBoundary. Whether a zero-width joiner alone takes room depends on the font, so probably both variants need covering.

Tests should cover lines led by acute, circumflex, tilde and a zero-width joiner. They should check that Right and Left stop at the lead's end exactly when rowLead reports room, and that clicks and xBetween agree with the drawn width. Key sequences such as Home, End, Delete, Backspace, Tab and Ctrl+Z should never leave the caret strictly inside a glyph. Typing after a settled caret should still undo in one step.